The simulated-probe test that measures how long the session's reference takes to latch does not go through the real session path. It re-implements the program's frame cutting, decoding and latching inline, so it can pass while the program itself behaves differently, and it has to be kept in step with decoder internals by hand. The measurement should run through the same session engine the program uses, fed with the same 9-byte receive events.

At present secondsToLatch builds its own pipeline. It appends each frame from FrameStream to a pending buffer and cuts off kFrameLength bytes at a time. It decodes each cut with acquisition::findFrame, keeps the last rawADC and status, and calls latchReference with hand-held awaiting, candidate and count variables. That copies what the program does rather than exercising it. If the engine changes how it buffers partial receives, resynchronises or latches, this test keeps measuring the old arithmetic. The acquisition tests now pin down engine behaviour around the latch and across stopped and restarted sessions, which makes the copy more likely to drift.

I will drop the inline decoder and drive a MemoryEngine from the test support harness instead. I start it, returning nothing if start fails, and feed each frame's bytes. The latch shows up as the engine state's awaitingStartValue turning false. That is the same flag the program reads, so no latch bookkeeping is duplicated. The loop bound and the reported time, frame divided by frameRate, stay as they are. One subtlety is that the check now happens once per fed frame rather than once per decoded cut, so the latch is reported at the frame whose bytes complete it. The include changes from the frame decoder to the harness header. The existing latch-time expectations should still hold, and if they shift, that is a real difference between the old copy and the engine worth looking into.